The random query generator only ever writes COUNT(*) in the plainest form. Grouped queries never select an arithmetic expression over the count, and HAVING filters compare either a bare COUNT(*) or an unbracketed key. The engine's handling of a count inside brackets, sums or products therefore goes untested, both per group and in filters. The generator should sometimes produce these shapes in the select list and in HAVING conditions, with expected SQL that matches, so bugs in how such expressions are grouped and evaluated come to light.

Right now the grouped branch of NewQuery adds the key items and up to two aggregates, then builds GROUP BY. The HAVING form 0 always emits "COUNT(*) op n" in both the query text and the reference text. Form 1 writes k.Q raw on the query side and wraps the reference side in TwoValued(Brackets(...)). None of this exercises a count that sits inside other arithmetic.

For HAVING I want a small table of count shapes: plain, bracketed, doubled, and (COUNT(*) + 1) * 2. Each entry pairs the query spelling with the reference spelling. The reference drops the redundant outer brackets around a bare count and brackets the compound ones, so the comparison with the operator binds correctly. Plain stays the common case, taken 70% of the time, so existing coverage doesn't thin out. Form 1 can also bracket the key on the query side now and then; the reference is already bracketed, so it needs no change.

For the select list, I add a (COUNT(*) + 1) * 3 column with 10% chance, typed K_INT and marked true like the other aggregate columns. There is one edge case. If any aggregate already in itemsQ contains "DISTINCT(", that aggregate keeps one row per distinct value for the whole list, so a per-group count beside it would not mean what the reference expects. I skip the extra column in that case by scanning itemsQ for that substring. I still need to check that nothing downstream depends on the column count equalling keys plus count. Tests should confirm the new shapes parse, compare equal against the reference, and never appear next to a DISTINCT aggregate.